Kinetic nozzle runs fail where the flow releases heat through the throat and turns sonic past it instead of at it. One case is a wide Bezier throat at 6.5 bar, where the flow chokes about 0.6 mm past the throat, 25 stations on 4,000 points. None of the current ways gets a result there. The throat stage assumes the sonic station is the throat or the downstream end of its plateau, so stations between it and the real choking point stay subsonic. These runs should converge, with the mass flow that chokes at the real choking point, and cases that work today should come out unchanged.

Today the throat stage works on sonicStation, which is the throat or, with plateauThroat, the downstream end of the throat's plateau. runWays tries the ways in turn, each defined by plateauThroat, judgeInterpolated and guardedArea. The guarded-area way is tried only when an integration stopped. None of them moves the sonic station off the throat geometry. When heat release pushes the sonic point downstream of the throat, the stations between the assumed sonic station and the divergent switch station can stay subsonic. The corrections then chase an area the flow cannot meet on the branch its place asks for, and every way ends without a result.

I want a further way, the last one runWays tries. It should run only when stillFailed() holds and some earlier way's last pass left a station past its sonic station subsonic. Gating it this way means runs that already settle never reach it, so their results stay the same. I prefer a separate way over changing locateSonicPassage or plateauThroat in place, because that would shift every plateau run. To support the gate, WayAttempts gets a flag recording that a subsonic station was seen past the sonic station, and a helper checks this after each pass. Way::operator== must compare the new flag too, or the attempt bookkeeping (ended, setAside) could treat the new way as one already tried. attemptWay also has to copy the new flag into settings.

With the new way on, iterate() calls a locate step after every pass in place of locateSonicPassage. That step uses the frozen Mach number and gamma at each station (with gamma 0 where the state gives none) and sonicAreaBound, which returns 0 where the flow is not subsonic. From these it finds where the ratio of nozzle area to the flow's sonic area is smallest. It sets odkMinArea to that ratio and records its place, so that the mass flow stage scales by it, and it sets sonicStation to the last station before that place. In nearThroatCorrections, a station past the throat whose flow sits on the wrong branch gets a correction in ln(pc/p) that is applied whole. Such a station must count as exceeded even when its miss looks small, or the pass would be judged converged on the wrong branch. A correction of 0 means the station already meets its area, and it must not count as on the other branch. Non-finite corrections still return early.

A test should run the wide Bezier throat at 6.5 bar and check that it now converges, with the sonic station past the throat and the mass flow set by the choking point. A second test should confirm that a case which settled before still takes its earlier way with identical output. The plateau, interpolation-judgement and guarded-area tests still need a look to make sure the new way is never reached where those ways succeed.